Writing a PDF always produces A4 portrait pages. That is fine for reports, but the new part labels for roll printers need one label per page at the roll's own size, such as 100 x 50 mm. The PDF writer should accept a chosen page size and keep A4 as the default, so existing callers behave exactly as before.

Right now printToPdf sets up a QPdfWriter at kPdfResolution and gives it a fixed QPageLayout: QPageSize::A4, portrait, zero margins, in millimetres. The printout callback never gets a say in the paper. The label command and the job window's labels can produce roll layouts where each page is a single label, so A4 is the wrong page for them. I'll pass the page size in as millimetres through a small PdfPageSize struct whose defaults are 210 by 297, and have the header default the parameter to {}. That leaves every current caller untouched and still on A4. Inside, I build QPageSize from a QSizeF in Millimeter units and keep portrait orientation and zero margins. That matches how the label printer's page is set up for paper.

I'm not using QPageSize::PageSizeId here. An arbitrary roll size has no named ID, and plain millimetres make the caller's side simple. The caller still needs to choose the size: A4 for sheet layouts, the roll dimensions for --roll. A test should check that a default call still gives A4 pages. It should also check that a roll size gives pages of that size in millimetres, probably read back from the written PDF's MediaBox.